When the agent is told to stop with SIGINT or SIGTERM while an app installation is running, it quits immediately. The partial download and any copy of the app that was already placed are left on disk. After the agent has gone, nothing remains to clean them up. A quitting agent should first stop every installation in progress, wait a short time for them to finish, and only then exit, so that no temporary files or half-installed app survive. The caller should get a cancellation error.

Today the signal handler in the agent's run loop just calls QCoreApplication::quit(). A VendorAppInstallation only cleans up when its own cancel runs on its queue. That cleanup is removing the temporary folder and, if the stop came during placement, deleting the placed copy in finishInstallation. On shutdown nobody calls cancel, so nothing is cleaned up. Also, the process keeps no record of which installations are alive, so the signal handler has nothing it could cancel.

I'll keep a process-wide registry that start() fills in. It holds weak pointers under a mutex, plus a dispatch group that each installation enters at start and leaves when it finishes. A finished_ flag makes sure the group is left exactly once. stopAll can be called from any thread. It locks the surviving installations and posts cancel() to each one's own queue, since their state belongs to that queue. Then it notifies `done` on the caller's queue when the group drains. The registry is leaked on purpose, because a worker may still finish while the process exits.

The signal handler then quits from stopAll's callback, with a grace timer of a few seconds as a fallback in case an installation hangs, since launchctl will kill a slow agent anyway. While touching the placed-copy path, I'll also unregister the placed URL with LaunchServices. If removing the copy fails, that failure is reported instead of being ignored. The test starts a throttled install, waits until it is past 5%, and calls stopAll. It then checks three things: no temporary files remain, no placed app exists, and the install reports AFXErrorCodeCancelled.